The launcher window loads the server list, the news items and their pictures, but nothing shows them. The slots that receive these results ignore them, and the comments still say the views "are not part of this build yet". The player should see the servers and the news cards, with pictures, at the window's scale. Clicking elsewhere or pressing Escape should close the server drop-down, and the drop-down should stay clickable rather than dragging the window.

Right now MainWindow::serverListLoaded and newsListLoaded do nothing, and newsImageLoaded throws away its index and picture. That picture arrives as a QPixmap, yet the loader decodes it on its own thread, and only QImage may be created off the GUI thread. So the slot signature changes to take a const QImage &, and the header includes QImage instead of QPixmap. The loader's signal has to match, so that file needs the same change. The pixmap conversion then happens inside the news view on the GUI thread.

I'm adding ServerList and NewsList members. They are created in the constructor as children of ui->serverListWidget and ui->newsListWidget and exposed through accessors so tests can reach them. Both get m_scale after applyScale, because their rows arrive later and applyScale won't reach them. The destructor deletes them explicitly, since the server rows join their status threads there.

The drop-down opens outside serverListWidget. For that reason isInteractive has to ask containsWidget, or a click on it would start a window drag. mousePressEvent collapses the list when the press lands outside it, and Escape collapses it too. Tests should cover image delivery by index, Escape and outside-click collapse, and that clicks on the drop-down don't drag the window.